The built-in paragraph format table has a fixed count declared in its header, but nothing checks that the rows written out actually fill that count or that no format name appears twice. A missing row quietly leaves an empty entry, and a duplicate shadows another. These mistakes should stop the build, as the character format and class option tables now do.

Today kParagraphFormats is a plain const array sized by kParagraphFormatCount, which comes from the header. If the initializer has fewer rows than the count, C++ value-initializes the rest, so the tail entries get a null name and zero fields. That compiles without complaint and would probably only show up later as a lookup that misses or an entry with no name. A repeated name also compiles, and whichever row the lookup finds first would hide the other. Since the table is fixed data, both faults can be caught at compile time instead of by a runtime test.

I am making the array constexpr so static_assert can look inside it. Then I assert that the table has no unfilled rows and no duplicate names, using the shared helpers in common/table_check.h that the character format and class option tables use. Those helpers take a name accessor, so I am adding a small constexpr rowName in an anonymous namespace that returns row.name. This keeps the pattern the same across the three tables. Every row already uses literals and nullptr, so constexpr should accept the initializer. The header declaration probably needs to match, or the table needs to move into the header, so that other translation units still link. I will check how the other two tables handled that. The check for a meaningful test is simple: deleting a row or copying one should break the build with the given message.